The proxy tests do not build under every compiler and language mode the project supports, because they configure the fake proxy with designated initializers. The tests should compile everywhere the rest of the code does, with the same proxy behaviour in each case.

Today the TLS-inspection proxy test and the redirect test build their FakeProxy instances from braced lists with designated fields like .credentials, .tls_cert, .tls_key, .refuse_status and .redirect_to. Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, they probably break the build or warn. Some compilers also warn about the fields left unnamed. I am fixing the call sites rather than raising the language level, because changing the build settings for one test idiom is out of proportion.

My plan is to declare a named options object of the type the FakeProxy constructor takes, which I expect to be FakeProxyOptions and still need to confirm. I set only the fields each case needs and pass the object in. The values stay the same: "joe:s3cret" with the CA cert and key for the inspecting proxy, 403 for the refusing one, and the local host's "/admin" URL for the redirecting one. Fields left unset keep their defaults, as they did under designated initialization. I also still need to search for other brace-designated FakeProxy uses in other tests. No new assertions are needed. The existing tests passing unchanged shows the proxies behave the same.